The work-order monitor has a test that it opens on today's receptions, but nothing checks how a manager works it from the keyboard or what its commands refuse. The monitor should filter on F6. Enter in the number search should jump to the first work order whose number starts with the typed text, whatever its case. Up and Down should walk the list from the search box, and Enter on a row should open it, asking first if the order is closed. The plan command should work only when there are rows. The vehicle-history commands should refuse a row without a chassis. Clearing the filter should keep the invoice-date range. These are the habits of daily users, and a regression in any of them would go unnoticed.

The existing monitor test builds the form, checks that it opens on the working year's receptions of today, and filters to four rows. That covers the query, not the way the form is used. The monitor is a keyboard-driven screen: the manager types into EdAraNo, presses F6, and moves with the arrows without leaving the box. None of that, nor the guards on BtnIsPlan, BtnAracIE and BtnAracPrcIsc, is pinned yet. Whether every piece already behaves as described still needs a look while I write the test. If one does not, the fix belongs in the form, not in the test.

I want one scenario that walks through the form the way a person would, rather than several small tests that each rebuild the data. The fixture already has three orders. I add a fourth, W000004, dated 13 January 2025, with no chassis, so the history commands have a row to refuse. The form opens with no rows because nothing was received today, so BtnIsPlan must start disabled. To see what the plan command does without really opening the plan screen, I register a routine under entry::IsPlanGir that records the key it is given. That needs the entry-point and target headers.

For the filter-clear rule, I click BtnFiltreSil, set DtFatBas to 1 March 2025, and click it again; the date must survive. Then I empty the date with workshop::BosTarihSil so the range no longer narrows the list, and press F6 with focus in EdAraNo. The list must then hold four rows and the plan button must be enabled. While the form is up, I also assert that test::CakisanTuslar finds no clashing shortcuts. A doubled F6 or Return binding is exactly the kind of thing that breaks these keys silently. I print the clashes in the failure message so the cause is visible.

The search part types "w000003" in lower case and presses Return; the current row must be W000003, which proves the match ignores case. Down from the same box must reach W000004, and Up twice must come back to W000002. That shows the arrows move the list while focus stays in the line edit. Clicking BtnIsPlan then must hand exactly W000002 to the recorded routine.

W000002 is closed, so Enter on the grid should not open it straight away. I answer No and assert the first message is "Bu İş Emri Kapalı, Değişiklik Yapamazsınız, Görmek İstiyor musunuz?" Then I go Down twice from the search box to W000004, asserting that hard because the next checks depend on it. Clicking both history buttons must give, in order, "Lütfen Şasesi Olan Bir Araç Seçin" and "Lütfen Şase No Yazın".

Key events need a shown, active window, so I show the form, call QApplication::setActiveWindow, and hide it at the end. I also need the QTest, QLineEdit, QDateEdit, QTableView and key-support includes. The edge cases worth keeping are the upper/lower-case match, the empty-list state of the plan button, and the closed row answered No. The missing chassis also has to reach both history commands, not just one.